Opening a file for playback has several problems. If the path is a named pipe, the open stalls because the source element blocks on it. Directories and device nodes are not refused up front. Messages the bus filter drops are never released, and each one keeps its whole pipeline (threads, sockets) alive after the graph is gone. Measuring a very large MP3 by walking its frames can hold the caller for seconds.

Only regular files should be accepted, and they should be measured through the same open file. Dropped messages must not leak, and the frame scan should have a size limit. MP3 content should play through a fixed parser-and-decoder chain, chosen by what the file contains and not by its name. Everything else should still go through decodebin.

Today `RenderFile` calls `Build(path)`, then `WaitForPreroll`, then `MeasureDuration(path)`. `Build` makes one pipeline of filesrc, decodebin, audioconvert, audioresample, volume and the sink, and sets the path as filesrc's location. Nothing checks what kind of file the path names. filesrc opens it itself and blocks on a FIFO. `ScanFileSeconds` maps the path a second time with `g_mapped_file_new`, which also blocks on a FIFO and accepts a file of any size.

There is a separate bug in `FilterMessages`. For message types it does not want, it returns `GST_BUS_DROP` but never unrefs the message. A sync handler that drops a message owns it. Each leaked message holds a reference to the element that posted it, so the pipeline outlives its graph. The fix is one `gst_message_unref` before the drop, plus a comment saying why.

For the path I want a helper that calls `stat` first and rejects anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that an open cannot hang even if a pipe is swapped in after the stat, and re-checks with `fstat` on the descriptor. `RenderFile` returns false straight away when this fails, before any pipeline exists. The same fd then goes to `MeasureDuration(int)` and `ScanFileSeconds(int)`, which maps it with `g_mapped_file_new_from_fd`. That way the bytes I count belong to the file I checked and not to whatever sits at the path later. `ScanFileSeconds` first calls `fstat` and returns 0 when the size is over a 256 MiB cap. `MeasureDuration` already falls back to GStreamer's duration query when the scan returns nothing, so a huge MP3 still gets a length, just an estimated one. The fd is closed in `RenderFile` once measuring is done, whether or not the preroll succeeded.

I also want MP3 files to play through a fixed chain: filesrc, id3demux when tagged, mpegaudioparse, mpg123audiodec. Anything else, or an MP3 that chain cannot preroll, falls back to decodebin. Rather than copy `Build`, I split it into parts. `BuildOutput` creates the pipeline and the shared tail (audioconvert, audioresample, volume, sink), installs the bus filter and links the tail. `BuildDecodingChain` adds filesrc and decodebin in front and wires the decodebin signals. `BuildMp3Chain` can reuse the same tail. The null-check-and-unref logic becomes `AddAll`, which takes an initializer list and either adds every element or sinks and unrefs the non-null ones. `convert_` and `volume_` are assigned only after `AddAll` succeeds, so the old reset to nullptr is no longer needed. On failure the half-built pipeline is left for `TearDown`. `Preroll(path, fd)` picks the chain from the file's leading bytes and reports whether prerolling worked.

The header changes with this: new private declarations, `<initializer_list>` and `<vector>`, an updated pipeline comment, and a public `ElementFactories()` so tests can see which chain was built.

The tests should pin down several behaviours:
- A plain MP3 gets mpegaudioparse and mpg123audiodec with no decodebin and no id3demux.
- An MP3 with an ID3v2 tag at the front, or an ID3v1 tag at the back, gains id3demux and keeps the same duration.
- A WAV file named `.mp3` goes through decodebin, and MP3 bytes named `.wav` take the fixed chain.
- With mpegaudioparse removed from the registry, `RenderFile` fails quickly and without waiting out the preroll bound, `ElementFactories` is empty, and the next file opens once the parser is restored.

A named pipe and a directory passed to `RenderFile` should probably get their own test, returning false without hanging.